When a member presses Ctrl with a digit while the chat box has the keyboard, the digit gets typed into the box. Ctrl+digit is an emotion's key, and the program's own keys produce no character for it. Such combinations should type nothing, even if Ctrl is released before the text is read. Plain keys, Shift, AltGr and input-method text must still type normally.

Right now HandleEvent passes every SDL_TEXTINPUT straight to the display through TypedCharacters and PostChar. SDL's text input does not care about modifiers, so Ctrl+9 arrives as the text "9" and gets typed. I need to suppress text that belongs to a Ctrl combination. Asking SDL_GetModState when the text arrives is unreliable. The text comes after its key event, and if a pump also holds the Ctrl release, SDL's state already shows Ctrl up. So I keep the modifiers from the most recent SDL_KEYDOWN/KEYUP in the Hub and check them when text arrives. Ctrl counts only without right Alt or KMOD_MODE, because some keyboards report AltGr as Ctrl plus right Alt and AltGr has to keep typing characters like € or @.

The device test should cover several cases. Left Ctrl, right Ctrl, and Ctrl+Shift should type nothing. No modifier, Shift, AltGr alone, AltGr reported as Ctrl+RAlt, and an input method's character should type. One more sequence needs pinning down: Ctrl down, 9 down, text "9", Ctrl up, text "7". It should yield only the 7. The test fixture needs PushKey to take modifiers, plus small text and character helpers. An end-to-end chat check with xdotool should confirm that Ctrl+9 and Ctrl+0 leave "abc7" and send no emotion request.